When holes are handed to another player, or sent to a player, the receiving copy looks every hole up in its index map as if all of them were first loaded on the same side: the side the list carries. A hand-over can hold holes whose first places lie on different sides, so some holes are dropped or the wrong ones are reached. Each passed hole should be found by its own first side, so the receiver gets exactly the holes the giver meant. Otherwise players see holes vanish or the wrong holes change owner.

Today ReceiveHoles walks the task-org list and, for each entry, calls m_pIndexMap->FindByFirst with the entry's unit and array and pList->m_nSide. That single side is applied to every entry. If no index entry matches, or the hole is already in the target group, the entry is removed from the list; otherwise its unit is rewritten to the hole's current index. SendHolesToPlayer and UnpackPassedHoles both build that list from a record with FillList and then call ReceiveHoles, the first quietly with an empty sender and the second with the giver's name.

The trouble is that the first side is a property of each hole, not of the list. A record can mix holes whose first places were on different sides, and looking them all up under one side either misses the real entry or hits a different hole that happens to share the same first unit and array on that side. I plan to have FillList report a first side per entry alongside the list, and have ReceiveHoles take that vector and use firstSides[k] in the lookup. I prefer this to rewriting the list's side or splitting the record into one list per side, because the list structure and its consumers stay as they are and only the lookup key changes. How the record stores and restores each entry's side still needs a look inside FillList. The obstacle hand-over has the same flaw and gets the same treatment, so both stay alike.

Two details keep it robust. I take the vector by value and resize it to the list's size, padding with pList->m_nSide, so a caller that supplies fewer sides, or none, keeps the old behaviour instead of reading past the end. And since the loop removes dropped entries in place with RemoveAt and does not advance k, I must erase the matching element from firstSides at the same time. Otherwise every later entry would be checked against a neighbour's side.

A test should hand over a list whose entries have different first sides and check that each one lands on the hole it was first loaded as. It should also check that an entry dropped in the middle does not shift the sides of those after it, and that a short or empty side vector falls back to the list's side.